The header comments on the host-service calls claim every service is looked up in the host's executable. That is wrong for hosts that serve docklets from a plug-in library. The comments should name the module the lookup really uses, and say where host-relative image paths start, so readers don't misjudge either case.

Today the header says each call finds its service by name "in the host's executable". The new dock host harness can serve the services from a library such as MoravelHostServices.dll. It redirects the module's GetModuleHandle(NULL) to that library, so the lookup lands wherever GetModuleHandle(NULL) points. That means the description is only true for hosts that serve from the executable. I'll reword it around GetModuleHandle(NULL) and name both possible answers: the executable or the plug-in library. The rule that a missing service is skipped, and that its result reads as 0 or null, stays as it is.

ResolveImagePath needs the same care. A path relative to the host ("." first) is meant to start from the folder of the host's executable, not from the services library. That matches the harness, whose HostFolder stays the program's folder even when a library serves. I still need to check that the implementation really takes the executable's folder rather than the handle GetModuleHandle(NULL) returns. A run with --services-library should show services being found and ".\"-relative images resolving under the program folder.